The PNG code repeats the same logic in several places. The rules for which pictures can be written (positive size, pixel count under the cap, a sane palette for indexed pictures) appear in both the whole-buffer encoder and the banded encoder. So do the libpng write setup and the loop that builds row pointers, which is copied into three functions. If one copy changes, the others can quietly fall out of step. I want each rule and each setup step to live in one place. Every public function must keep behaving exactly as it does today.

Right now encode_png and encode_png_bands each work out a pixel count from rows and cols, clamping negatives to zero. They each reject a non-positive size, a count above max_pixels, and an indexed picture whose palette is empty, not a multiple of three, or longer than 768 bytes. encode_png also checks that the pixel buffer is exactly count times one or three bytes. Both then make a write struct and an info struct with png_fail and png_quiet and install their own write and flush callbacks. decode_png, the interlaced branch of decode_bands, and encode_png all build a vector of png_bytep by stepping row_bytes at a time from a base pointer.

Nothing here is a bug yet. The risk is drift. The palette rule is long enough that someone could tighten it in one encoder and forget the other. Then a picture could be accepted by one entry point and refused by the other.

I'll pull out three file-local helpers in the anonymous namespace next to start_reading. The first builds the row pointers from a const base, a row count and row_bytes. It takes a const pointer because encode_png passes read-only pixels, so the const_cast moves into the helper. The decoders pass mutable buffers, and those convert to const implicitly. The second is a predicate that checks only shape and palette. I'm keeping the buffer-length check out of it because encode_png_bands has no pixel buffer; its rows come from the fill callback. The third mirrors start_reading: it creates both structs and installs the given io pointer and callbacks. It returns false on any failure, and the WriteStruct still owns whatever was created. I considered a single helper that also wrote the header, but only the banded path calls write_head on its own, so I'll leave that step where it is.

The edge cases sit in encode_png's length check. I'll compute row_bytes first with cols clamped at zero, then test that the writability check passes before comparing pixels.size() to row_bytes times rows. Because the check short-circuits, rows and cols are known to be positive by the time the product is formed. It then equals the old count times the bytes per pixel, so the accepted set of inputs doesn't change. In encode_png_bands I'll chain the null-file test, the writability check, the write setup and write_head in that order. A null file still fails before any libpng work, as it does now. The later row_bytes and band computation stays untouched.

Nothing outside this file should need to change, since all three helpers are internal and every public signature stays the same. I still need to look at whether any other write path in the project copies the same setup, because it could use the helper too.

Tests should fix the current behaviour at each boundary. Both encoders should refuse zero or negative rows or cols, a pixel count just above max_pixels, an indexed picture with an empty palette, a palette whose length isn't a multiple of three, and a palette of 771 bytes. Both should accept a palette of exactly 768 bytes. encode_png should refuse a buffer one byte short or one byte long. encode_png_bands should return false for a null file. Round trips through decode_png, and through decode_png_bands for both interlaced and non-interlaced input, should give back the original pixels for indexed and RGB pictures.